The app services and the recording run still reach CD audio through a fake MCI-style drive that answers command strings. CD tracks, whether from the drive's disc or a sheet's, should be heard through the player like files. The main window test should then build its services on fake discs instead of the fake drive.

Right now the main window test fixture keeps a FakeCdDevice and passes it as the second member of AppServices, next to the dialogs and the player. Elsewhere in the project CD access is moving away from a command-string device wrapped by CDAudio. In the recording run, the CD playback tests now expect tracks to be played through the player and disc lengths to come from a discs abstraction. Judging by the other tests that build services, AppServices probably takes a discs object in that slot now. The old fake would then no longer fit, or at least no longer be what the window uses.

So I swap the include for support/fake_discs.h and replace the member with a FakeDiscs named discs. I pass it in the same position inside services(). Nothing else in this fixture touches the drive, so the tests themselves stay as they are. The two benchmark-style measure functions that build a MainWindow need the same swap, and I should check any other place that constructs AppServices. There is no new behaviour to pin down in this test. It only has to compile and load the window as before.